Two test helpers each build a child process's environment the same way: they copy this process's environment, lay overrides on top, and treat an empty value as removing the name. The copies can drift apart. I want one shared place for this so the helpers stay in agreement.

In this test file, `run` walks `environ` itself. It splits each entry at the first '=' into a map, applies the caller's `env` map (an empty value erases the name), then flattens the result into NAME=value strings for `envp`. The `VelmoRun` constructor in the e2e helper does exactly the same work. Two copies of the same rule are a maintenance risk, for example if one later changes how removal works. I'll pull the logic out of the `VelmoRun` constructor into a free function, `environmentWith`, declare it in velmo_run.h with a doc comment, and have both callers use it. Moving it into the existing e2e helper fits better than a new utility file, because that header is already there and this file only needs to include it.

Once this file no longer reads `environ`, its `extern char** environ;` can go. Behaviour should not change. Entries with no '=' are still skipped, output stays sorted by name because it comes from a std::map, and "" still removes a name. Any test should pin down overriding a variable, removing one with "", and passing the rest through untouched.